The account list in the opening-balance grid shows too few rows at a time, so the user scrolls constantly to check some thirty accounts and sub-accounts. Rows should be compact, one line of text each, so the whole list fits on screen together.

Right now the constructor of TfKishu builds grid_ as a QTableWidget with the code, account, opening-balance and balance columns. It hides the vertical header and sets selection, edit triggers and column widths, but it never touches row height. Every row therefore gets the style's default section size, which is probably taller than one line of text needs. The result is that only part of the account list is visible at once. I want each row to be a single line high. I could size rows to their contents, but the cells hold one short line each, so a fixed default height is simpler and costs nothing per row.

I'll set the vertical header's default section size from grid_->fontMetrics().height() plus 8 pixels for padding. Tying it to the font keeps it right under larger system fonts or DPI scaling, where a hard-coded pixel value would clip the text. This has to happen before rows are inserted, and the hidden header still governs row height, so setting it right after hide() is fine. Editing uses AllEditTriggers, so I'll check that the inline editor still fits inside the shorter row. A test would assert that a newly added row's height equals the font height plus 8.